Several screen tests check more than their own behaviour. They plant an uncommitted "Bekleyen" value in TANIM.KURUM through the screens' shared transaction, then assert it was not committed. The mode G/V and password-change tests should check only their own results, without this extra check tied to TANIM.

Right now the password-change test runs an UPDATE of TANIM.KURUM to 'Bekleyen' on session.IBTransaction1() before the change. After the change it opens a read-only data::Transaction and confirms the committed KURUM is not 'Bekleyen'. It then calls rollbackRetaining so the planted row does not leak into the login step. ModeGResetsTheSharedGeneratorAtOnce and ModeVStoresTheDeskCounter make the same committed() check after cancelPendingWork(). The real subjects are the MAKNO generator reset, the desk counter in VEZNE and the stored password hash. Whether a save leaves someone else's pending work uncommitted is a separate concern, and probably belongs in one dedicated place, not copied into every test.

I'll drop the planted update, the read-only check and the rollbackRetaining from the password test, and drop the KURUM assertions from both mode tests. I still need to check where the mode tests plant 'Bekleyen' and remove that setup too, so no uncommitted write is left behind. The checks that remain still cover the real results: nextId returns 5001, VEZNE keeps 41 under mode G, VEZNO=1 gets 120 and allocates 121 under mode V, and both users' password hashes are correct.